Saving the post-processed picture only leaves a recorded call behind where the optimiser should write its learned data. Nothing actually reaches the user's optimizer.ini, so what the optimiser learns during a session is lost. Saving should really persist the optimiser's learned data before the picture is written. The save test should check that a save writes the data to that file, and stop accepting the recorded call as enough.

Right now OptimizerDataToSettings in the save code only calls RecordPlaceholderCall. The save test checks just that this record comes first among the dock's recorded calls, and then compares the rest against the expected list. With the optimiser panel and its trends now in their own file, the data-to-settings step should be real. So the recording stub goes, and the test should look at the file instead of at a name. If I left the old assertion in, it would fail once no record is made. It would also say nothing about whether data was persisted.

In the test I'll read the "Sharpen/amount" value from optimizer.ini in m_sUserFolder before saving. I'll switch on the sharpen optimiser so there is something to append, save, switch it off again, and expect the count to be exactly one higher. Exactly one matters, because it rules out a double write during save. Reading the value first also covers a file or key that does not exist yet, since toInt gives 0 then. The remaining recorded calls must still equal the expected list. I still need to check that the optimiser's switch toggling doesn't itself emit "toggle" or "rerun" records that would change that list.